On Windows, velcor-cli loses non-ASCII path characters. Windows passes main() its arguments in the ANSI code page, which has no room for letters outside that page, such as Cyrillic on a western system. A list, omp.ini or PDF path with such letters then gets reported as unreadable or unwritable even when the file is fine. Arguments should reach the tool intact, and the failure reasons for reading and writing should look at the file the operator actually named.

Right now the PDF writer takes two strings: `path` in Windows-1251 for the file layer, and `hostPath`, described as "the same path as the system spells it". `unwritableReason` hands that second string straight to `std::filesystem::status`. `unreadableFileReason` does the same with `status` and `std::fopen`. On POSIX that works. On Windows a narrow std::string passed to filesystem or fopen is read in the ANSI page, so a Cyrillic path never matches the real file, and the reason given is wrong.

I'll have main collect the arguments as UTF-8, from `CommandLineToArgvW` on Windows and from argv elsewhere. UTF-8 then stays the in-memory form, and a shared HostPath header converts to a native `std::filesystem::path` wherever the OS is touched. On Windows, `_wfopen` takes the wide string. I'm renaming the parameter to `pathUtf8` so callers know what it holds. `unwritableReason` needs to build the host path itself and not trust the bytes as given. I'm not storing a pre-converted native string, because a narrow string on Windows can't hold one. The absolute list path goes through the same conversion and comes back out as UTF-8 before its Windows-1251 copy is made. Any other callers of `unreadableFileReason` and `writeReportPdf` should probably be checked to confirm they now pass UTF-8. Tests should cover a directory and a missing file named with Cyrillic letters, and check that the Bulgarian reason comes back and not a generic error.